After every upload over FTP we ask the server for the file's size and time on the same request, and that follow-up always starts with a TYPE I command. The upload itself already ran in binary mode, so switching to binary again right after it is a wasted command on every file sent. Please drop the mode switch from the check that follows an upload, while keeping it for a standalone Stat, which may come after a listing has left the connection in ASCII mode. Size and time should still be reported as before for both paths.

Today the FTP family's statCommands returns three optional commands: TYPE I, then SIZE and MDTM on the path. Each one is prefixed with "*" so that its failure does not fail the request. The comment explains why TYPE I is there: servers refuse SIZE in ASCII mode, and a listing leaves the connection in that mode. That reasoning holds for FtpSession::Stat, which can run at any point. But sendFile reuses the same list as commands sent after the transfer, and that transfer has just run with CURLOPT_TRANSFERTEXT set to 0, meaning binary. So the TYPE I there buys nothing and costs a round trip on every upload. Since it is sent behind curl's back it may also muddle curl's own idea of the current mode, though I would still want to check that.

The question is really about the caller's context, so I give statCommands a bool afterTransfer that says the commands are sent straight after a file, in that transfer's mode. When it is false, TYPE I is prepended as before; when true, only SIZE and MDTM go out. Dropping TYPE I everywhere would break Stat after a listing. Having sendFile strip the first entry itself would push FTP-specific knowledge into generic session code, where the family abstraction exists precisely to keep it out. Stat passes false and sendFile passes true.

statFrom already reads only the last two replies for SIZE and MDTM, so a shorter command list does not change how the replies are parsed. The pure-virtual signature changes in the base interface, and the SSH-style family, which returns an empty list, just takes and ignores the new argument. Any other implementers or mocks of the interface elsewhere in the project still need a look so they match the new signature.

A test should pin down that statCommands(path, false) yields TYPE I, SIZE, MDTM in that order, and that statCommands(path, true) yields exactly SIZE and MDTM. It should also check that statFrom gives the same size, time and missing-file result (a "550" reply) for both reply lists, and that the other family returns empty either way.